Today the MPEG-4 video codec drivers copy every frame, row by row, into a padded intermediate picture before converting it, and copy back out after decoding. That extra copy costs time on every frame. Bottom-up frames whose layout allows it should be converted directly in the caller's buffer, with byte-identical output either way and no writes outside the caller's buffer.

At present `rgb_load` and `rgb_store` always copy all `p.height` rows between the caller's DIB and our top-down, aligned picture. Only that picture is ever given to libswscale, because a negative stride at widths that are not a multiple of 8 gave wrong pixels in the last columns and wrote past the buffer. I want a fast path for bottom-up frames whose width is a multiple of 8: they are walked from the last row with a negative stride. Top-down frames and other widths keep the copy. On output, libswscale's vector stores could still land behind the buffer at the top rows, so the top `kEdgeRows` rows still go through our picture. This is why load and store take a row count. I also require the height to be greater than twice that edge.

To test this, the header declares `icm_av_set_direct_conversion`. With 0, every frame takes the padded path. With 1, the default, suitable frames are converted in place. A test should compress and decompress frames both ways, across widths that are and are not multiples of 8, bottom-up and top-down, and small heights. It should compare the bytes for equality and check that nothing is written past the output buffer. The compress path and the matching decompress path both need the branch, and the file-top comment needs updating.